When a cut download is resumed and the file has changed on the server in between, a server that ignores If-Range still answers 206 with the rest of the new version. We accept that part, and the finished file ends up stitched from two versions. The resume should notice that the file changed and start the download over.

Today judgeResponse checks only that a 206's Content-Range fits what is held and otherwise accepts the range at rangeStart. The validator kept from the first response (resume.validator) feeds the If-Range we send, but the answer is never compared with it. A server that ignores If-Range gets through whenever the total length is unchanged. I will compare the kept validator with the validator of the same kind in the 206. A kept value starting with a quote or "W/" is an entity tag and is compared with head.etag. Any other value is a date and is compared with head.lastModified. On a mismatch I refuse with restart set, just as the refusal for a part other than the one asked for does.

Edge cases: if nothing was kept, or the 206 carries no validator of that kind, I cannot prove a change, and only the length check applies. A tag that has turned weak counts as different. A changed field of the other kind does not count. Tests should cover these cases, and a faults test should show a changed file served across a cut and its resume.